Dragging files onto the crest does not always send them to the tray. Over a child area that accepts drops of its own, that area takes the drop instead. The notes editor, for example, pastes the file paths as text. Also, while the crest is collapsing, the fading content still catches the pointer.

Files dropped anywhere on the crest should always go to the tray. Content that is not expanded should not intercept mouse input. These are needed so that file drops behave the same everywhere on the crest.

Today CrestView handles drops through its own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Qt delivers drag events to the deepest widget under the pointer that accepts drops. A child such as the notes editor, which probably accepts text and URLs, therefore receives the drag first, and the paths end up pasted into the notes. Separately, applyFades fades m_content out when the crest collapses but leaves it taking mouse events. Input then lands on content that is on its way out.

I don't want to patch each child's acceptDrops, since new drop-taking children would bring the bug back. Instead I'll install CrestView as an application-wide event filter and watch only DragEnter, DragMove, DragLeave and Drop, and only for widgets that are descendants of this view, never the view itself. On DragEnter I run my own dragEnterEvent. If it accepts, the drag counts as a file drag the crest routes, and I record that in a new m_routesDrag member and consume the event. Move, leave and drop are forwarded and consumed only while m_routesDrag is set; leave and drop clear it with std::exchange. Drags the crest rejects, such as plain text, fall through untouched, so the editor still accepts those. The header needs the eventFilter override and the flag.

For the fade, I set WA_TransparentForMouseEvents on m_content whenever m_state is not expanded. A test should drop a file over the notes editor and check that it reaches the tray and the editor text is unchanged. It should also check that a text drag still reaches the editor, and that the fading content ignores clicks.